When a device model has no catalogue entry, there is no accuracy for it, but the pressure status line still ends with a dangling ",  " after the unit. The line should end cleanly with the unit in that case and keep the accuracy when one exists.

statusPressureText returns an empty string when the reference source is external and dev.dorv.present is 0. Otherwise it builds "P= " plus the formatted pRefUnits, a space, the unit name, then ",  " and statusAccuracyText. The comma is appended unconditionally. So when statusAccuracyText returns an empty string, which probably happens when the model is missing from the tables, the operator sees a trailing comma and spaces after the unit.

I'll build the pressure part on its own, get the accuracy once, and add the separator only if the accuracy is not empty. I prefer this over trimming a trailing ",  " afterwards, because it puts the rule in one place and does not depend on the exact separator text. Nothing else in the line changes, and neither does the early return for an external source with no reading. A test should pin two things. A catalogued model still shows "P= … unit,  accuracy". An uncatalogued model ends exactly at the unit name.